Flattening a document to bytes returns nothing for any layer that isn't Normal-blended, and nothing whenever a page template is included. Exports, OpenRaster's merged image and command-line thumbnails then fail without a display. Every blend mode should flatten on the CPU, including from layers held only in memory copies. The template should be declined only while a display is current.

Right now compositor_flatten_region_bytes gives up in two cases. It returns null when any visible layer's blend mode has no CPU row function, and only Normal has one; Multiply, Screen and Add carry NULL rows. It also returns null for a page template. So a headless path, like the command line producing a thumbnail from layers that exist only as memory backups, gets nothing back. I'll write byte row functions for Multiply, Screen and Add that stay within one unit of the device's float blend. Then the CPU flatten can read each layer's texture when it has one, and its memory copy otherwise. The template is declined only while a display is current, since the device draws its lines then. Without a display the template should come from a software path, which I still need to check. The header comment needs the new contract.

The test should run with no display and mix all four modes plus an out-of-range blend value, an opacity above 1, a hidden layer and an offset origin. Every pixel should be within 1 of compositor_sample. A second check, with every layer hidden, should show paper plus the template's ruled lines.